A boring log read from a hand-written folder can name any depth, and an absurdly deep layer makes the layout try to produce an enormous, or even undefined, number of pages. The layout should stop at the last page that a depth text (at most 9999.99 m) can reach.

Right now LayOutBoringLog passes log.DeepestDepth() straight to ChooseLogScale, then divides it by scale.metresPerPage and casts the ceiling to int to get the page count. With a depth like 1e12, that quotient can exceed what an int holds, so the cast is undefined. Even when it fits, LogPages is asked for a huge number of pages. The files are meant to hold depths only up to 9999.99 m, but nothing enforces that on input. I'll clamp the deepest depth to between 0 and 10000 before choosing the scale and counting pages. The lower bound also keeps a negative depth from reaching ChooseLogScale; the std::max already keeps the page count at no less than one. I prefer clamping here over rejecting the whole log, because the cast happens here and the rest of a hand-written folder may still be worth drawing. The same conversion risk exists where PositionOf casts degrees and minutes to int, so those values get clamped too. I still need to check how AddLayerColumn handles a layer that reaches past the last page.

The test should lay out a single layer at 1e12 m and expect exactly the page count that a 10000 m log produces, 500 pages, rather than crashing or growing without bound.